The menu bar in the main window does nothing. Every item is dead: Add Language, Add Category, Add Snippet, Save, Quit, the update check, Font, and Rename for languages, categories and snippets. Users have to hunt for the buttons, and some actions have no other way in at all, such as renaming, picking the snippet font or checking for updates by hand.

Each menu item should do what its label says. A chosen font should persist between runs. Renaming must never overwrite or empty an existing entry. Renaming the placeholder "Default" entry, before its folder exists, should still work.

Right now `on_menuBar_triggered` takes the `QAction` but never names it, and its body is empty, so every triggered menu action is swallowed. The fix starts with dispatch: compare the action against the form's actions and call the matching behaviour. Most of these already exist as button slots. The add actions go to `on_pushButtonAddLanguage_clicked` and its siblings, and Save goes to `on_pushButtonSaveSnippet_clicked`. Quit calls `close()`, and Update calls `Update::getUpdater()->manualCheck()`, which means including the update header. The add-category action is spelled `actionAdd_Cateegory` in the form. I compare against that name as it is rather than rename it here.

Font and Rename have no existing home, so I give each its own private member. For the font, I read the value stored under the "Font" key in `QSettings`, falling back to the editor's current font. I pass that to `QFontDialog::getFont` and apply and store the result only when the dialog is accepted. Applying the stored font at startup is probably needed too, and that startup path still needs a look.

For Rename, the three levels differ in dialog text, the remembered-selection key, the combo box they read from, how they rename on disk and which listing they refresh. I add a small `Level` enum and gather those per-level values in one place, rather than writing three near-identical functions. The existing `askEntryName` already returns nothing on cancel. An empty string would rename an entry to nothing, so I treat that like Cancel as well. After the rename I call `remember` with the new name and re-list the affected level, so the renamed entry stays selected.

The edge cases are where the care goes. A language or category called "Default" can appear in the combo box before any folder backs it. So for directories I only call `LibraryEdits::rename` when the old name is non-empty and exists under the parent. Otherwise I create the directory under the new name. Whether `LibraryEdits::rename` refuses to clobber an existing directory of the new name still needs a look.

Snippets are stricter. If the target snippet file already exists, I do nothing, because replacing, merging or emptying it would lose content. The re-list after `remember` then simply selects the existing snippet. If the old file exists, I rename it and keep its extension's original letter case, so "Notes.SPT" becomes "Memo.SPT". I take the last four characters of the old file name, which assumes the snippet extension is a dot plus three letters. That holds if `LibraryPaths::snippetFilePath` always appends such an extension, which I should confirm. If the old file doesn't exist, I create an empty one at the target. The header gains the enum and the four new private members, and `QFileInfo` and `QFontDialog` join the includes.

Tests should cover several things. Each menu action should route to its behaviour. Cancelling or entering an empty name should change nothing on disk. Renaming an existing directory should move it, while renaming a missing "Default" entry should create the new folder. A snippet rename should keep the extension's letter case. Most importantly, renaming onto an existing snippet name should leave both files byte-for-byte untouched. A font test should check that an accepted dialog writes the "Font" setting and a rejected one leaves the setting unchanged.